Under Wine 8, renaming a registry key uses RegRenameKey, and that corrupts the parent key. When the new name sorts right after the old one, the next sibling is overwritten by the renamed key, so the renamed key is listed twice and a real key disappears from enumeration. Renames under Wine need to give correct results. Callers that count on a one-step rename also need to know whether they really get one.

Today RegKey::Rename looks up RegRenameKey in Advapi32.dll once per process and uses it whenever the lookup finds it. The copy-and-delete path runs only when the function is missing or the new path is under another parent. Wine exports RegRenameKey, but its version leaves the parent's sorted subkey list wrong in the case where the new name sorts directly after the old one. Simply avoiding that ordering case would be fragile. So under Wine I want to skip the function entirely and rename by copy, as if it did not exist. I recognise Wine by its ntdll exporting wine_get_version. I check this inside the one-time lookup, so renameFunction stays null and the existing copy path takes over. Nothing else in Rename needs to change.

RegistryStore::Rename currently assumes it gets a one-step rename and only defers non-ASCII names to its caller's copy. Now it also has to defer whenever RegRenameKey is not in use. So I am splitting the lookup out into a static RegKey::RenamesInOneStep, which Rename calls once the key is open and RegistryStore can also ask. The header comment should mention the Wine case.

For tests, the RegRenameKey-specific test (within-parent replace) should be skipped under Wine. The copy-path test, which currently skips on all of Windows, should also run under Wine, because Wine renames by copy anyway.